Several places parse sheet addresses of the form "[prefix]KEY,argument" by hand, and they do not agree. Some find the first comma and ignore any bracketed prefix, while one helper strips the prefix first. Addresses should be read the same way everywhere. That way the key and the argument come out identical whether a sheet is opened, linted or listed in the tree.

Today SheetView::Open takes the argument as everything after the first comma in options.address. The lint pass takes the key as everything before the first comma. The headless tree code has its own SheetKeyOf, which drops a leading "[...]" prefix and then cuts at the comma. None of the naive splits handle the prefix, so a comma inside the brackets would probably be misread. Any later change to the address grammar would also have to be made in several places. I want one shared parser in a sheet address header. It should provide a full parse that returns an optional argument, plus a KeyOfAddress convenience function. Open then sets the argument only when one is present, and the lint and tree code call KeyOfAddress. SheetKeyOf goes away.

Edge cases to keep: an unclosed '[' gives an empty key, as SheetKeyOf does now. An address with no comma has no argument. An address ending in a comma should probably give an empty argument, not none, which matches the current substr behaviour. Tests should cover prefixed and unprefixed addresses, with and without an argument. They should also check an empty argument and an unclosed bracket.